The plugin-app source for the PSPlim effect mixes two jobs. It handles the dialog's scroll and tracking messages, and it also holds the tool-box lookup plus all the math that maps tool size and power to slider positions and back. That math is not about dialog messages, and having it here makes it hard to reuse or test on its own. This source should keep only the message-tracking logic. Callers of the public slider and tool-box functions must see the same results, including clamping and rounding, once the logic lives elsewhere.

Right now this file declares file-local helpers for slider math. SliderPosition scales a value into a position using kPSPlimSliderSteps. It applies either Truncated, which is how the dialog places the thumb when it opens, or Nearest. It then clamps the result to the range 0 to kPSPlimSliderSteps and returns 0 for non-finite input. SliderValue goes the other way but multiplies by a hardcoded 0.01 rather than dividing by the step count. The file then exposes PSPlimToolBoxIndex, the size and power position functions in their truncated and nearest forms, PSPlimToolSizeAt, PSPlimToolPowerAt and PSPlimApplySliders. Beside these sit PSPlimSizeTrackingFor and the kThumbTrack and kEndTrack codes, which are about dialog messages.

I plan to remove the slider math and the tool-box lookup from this unit and leave the scroll-tracking code in place. Once they are gone, nothing here uses <cmath>, so that include goes too. The public functions still have to be defined somewhere. They probably belong with the code that owns the parameter limits and kPSPlimToolTable, but I need to confirm where they end up, that the header declaring them still matches, and that the build still links every caller. Any caller that still needs these functions has to include whatever header ends up declaring them. The behaviour has to move over exactly. That covers the truncate-on-open versus nearest distinction, the clamping, the zero fallback for NaN or infinity, and the std::nullopt result for an unknown tool id.

Tests should fix those edges. A value below the minimum gives 0, a value above the maximum gives kPSPlimSliderSteps, and NaN gives 0. For a value more than halfway between steps, the truncated and nearest forms should give different positions. A round trip through a position and back to a value should return the slider's value, and ToolBoxIndex should fail for an id not in the table. The 0.01 factor only matches the step count if the steps are 100, so a test tying those two together would be worth adding.